Three problems with the production label runs. First, a run that waits for its turn behind another formats numbers such as the weight range with whatever separators the module has when it finally runs. If the screen closes in the meantime and restores them, the run uses the wrong ones. Second, closing the quantity dialog stops a waiting run before it prints anything, so the box the operator already confirmed gets no label. Third, the screen never learns what state the printer was left in after a ZPL label was sent. We want the formatting fixed at the moment a run starts, closing to still print the first label, and the screen told the printer's state.

Today CriarEtq hands the thread a lambda that only calls Execute, so a run reads the module's format settings whenever it gets to them. Runs queue behind one another: a run can be blocked by an earlier one stuck opening the printer port. During that wait the screen may close, and closing restores the module's separators. The weight-range message then comes out with "," instead of the "." the run was started under. The cure is to copy formatoModulo() into the lambda's capture, which happens on the starting thread. The thread then installs that copy for its own lifetime with a scoped FormatoProprio before calling Execute. This looks better than locking the module's settings or forbidding the screen from restoring them. The run simply becomes independent of later changes, and the starting thread is the one place where reading the shared settings is unambiguous.

The second issue is in the label loop of Execute. The only exit is terminar_, checked before every label, including the first. termina() is what the quantity dialog's done() calls, and TerminaExecucoes asks the same on module close. So a run still waiting for its turn exits with zero labels, even though its first label is the box the operator confirmed and that box is recorded. I want a second, softer request: an encerrar_ flag that breaks the loop only when i is greater than 1. This keeps the hard stop for cases that really mean "print nothing". The loop then tests terminar_ first and encerrar_ with i > 1 second. A run that sees encerrar_ before its first iteration still produces label 1 and stops before label 2. A run already mid-sequence stops after the label in hand.

The third need is telling the screen about the printer. ImprimeLayoutZpl already has an Ao fim guard that shows the ZPL preview however the call ends. I will keep an optional SituacaoImpressora beside it and report it from the same guard through a new observer call, after the preview. Each outcome sets the situation:
- Unverified labels give NaoVerificada with the box number.
- A clean delivery with at least one label delivered gives Pronta if historicoEstado on the printer port says Responde, and SemStatus otherwise.
- FalhaEntrega gives Falha with its text.
- EtiquetaNaoConfirmada gives NaoConfirmada with its motivo.

When nothing was delivered and nothing was thrown, the situation stays empty and nothing is reported. That seems right, because there is no printer state to speak of. Since the report runs inside naTelaSemFalha, a failing screen cannot break the run's ending.

Outside this file, the observer interface needs a default no-op situacaoImpressora, and both screens' adapters forward it. The header gets encerra() and encerrar_, and the dialog's done() switches from termina() to encerra(). TerminaExecucoes probably should use the soft stop too, and its comment says so. EncerraExecucoes and ExecucoesEmCurso give a non-waiting variant; their implementations still need a look to be sure they set encerrar_ rather than terminar_.

The edge cases I care about:
- termina() after encerra() must still win. It does, because terminar_ is checked unconditionally.
- The format copy must be taken before the thread exists. It is, because the capture is evaluated in CriarEtq.
- The FormatoProprio scope must restore whatever the thread had, so a pooled thread does not leak settings. That needs confirming where the type is defined.

For tests, the key one holds a first run in a FIFO open so the second run waits. It switches the separators to "." before starting the second run and restores "," right after. It then checks that the weight message reads "10.000 Kg e 12.000 Kg" and that the module's decimal separator is "," again afterwards. Further tests worth adding: a waiting run asked to encerra prints exactly one label while termina prints none, and each delivery outcome produces the matching printer situation.